When a server's timestamp such as 2024-12-31 23:59:59.999 is written to a workbook, its cell format can leave out the milliseconds. LibreOffice then shows it rounded up into the next day, and booleans may not show as TRUE/FALSE. The day and the sub-second part the server sent should stay visible when the workbook is opened.

Today the cell format for a typed value is picked from its kind alone. TypedValueCellFormat gets the source format and a TTypedValue::TKind, and TExcelEngine caches the result per (source format, kind). So every date-time shares one format. If that format shows only whole seconds, a value 1 ms before midnight is displayed rounded up into the next day. The kind cannot say whether a value carries milliseconds, so the format has to depend on the value itself. I'll pass the whole TTypedValue to TypedValueCellFormat. The cache key becomes a format variant taken from the value rather than the kind, so values that need different display no longer share one cached format. SetCellValue, SetCellTyped and ExportGridToExcel all need to go through the new signature.

The test converts the kinds workbook to CSV with LibreOffice and checks what is displayed. Row 1 must keep "2024-12-31 23:59:59.999" and TRUE. Row 2 must keep "9999-12-31 23:59:59.999", the far edge of the calendar, and FALSE. This shows that no rounding pushes either value into a day that isn't there.